The desktop app gets its version from a compile-time macro, while the command-line tool is being moved to a shared version header. The two programs should report their version from one common place so they cannot drift apart or depend on per-target build definitions.

Right now the Tamsel2App constructor sets the application version with QStringLiteral(TAMSEL_VERSION), so it relies on a preprocessor macro that the build has to pass to this target. The CLI entry point is being reworked to include a Version.h and its own help text, so the version should live in that header as one definition that both binaries read. Keeping the macro in the GUI would leave two sources that could disagree. The build probably still defines TAMSEL_VERSION somewhere, and that needs a look before anything is dropped.

I include Version.h and call QString::fromUtf8(kVersion). QStringLiteral needs a string literal, and kVersion is probably a constant character pointer rather than a literal, so a runtime conversion is the right choice. Nothing else in the constructor changes. A test should check that QApplication::applicationVersion() equals kVersion, and that the CLI reports the same string.